When an absolute output path is extracted and changing to its root (the "/" or the drive) fails, the folder walk carries on from the current directory. It then creates the output's folders there. It should stop instead, so the write fails and no stray folders appear.

Right now WalkFolders asks host::EnterRootOf about the first path token. On POSIX and on Windows, EnterRootOf calls ChangeDirectory on the root but ignores the result, and returns true whenever the token names a root. So when the change to the root fails, the walk still skips that token. It then changes into or creates each later component relative to whatever folder is current. For an absolute path, that builds the tree in the wrong place.

I'll split the helper into two functions: NamesRoot, which only classifies the token, and EnterRoot, which reports whether ChangeDirectory succeeded. WalkFolders returns early on failure, just as it does when a folder cannot be created. The file then can't be opened, and Unzip should report urWriteError. Keeping a single function that returns a tri-state would also work, but two functions read more plainly at the call site. The header comment has to change with the functions.

The fault test should fail the first ChangeDirectory and expect urWriteError with nothing besides the archive and the test's cwd folder. For that to show stray folders, the test must run from a known subfolder, cwd/, rather than from the temp dir itself.